The input and sound layers each define their own identifier type for GUIDs (SPDIGuid and SPDSGuid), plus their own LONG, ULONG, HWND and HANDLE aliases. Both should use one common GUID type so identifiers and aliases match across layers and code that touches both compiles cleanly.

Right now the input header declares SPDIGuid, a struct wrapping a uint32_t with equality operators, and aliases HWND, HANDLE, LONG and ULONG locally. The sound header does the same with SPDSGuid and its own LONG, ULONG and HWND. That gives two incompatible identifier types for one concept, plus duplicated aliases that name the same types in both headers. I drop both structs and the local aliases. Every signature then takes GUID: CreateDevice and DirectInput8Create in this file, SetProperty, QueryInterface, DirectSoundCreate8, and the guid3DAlgorithm field.

GUID probably comes from a shared header that both layers already include. I still need to check that it keeps brace initialisation from a single number and equality comparison. The named constants and the test's GUID{42} rely on both. The tests pin down the existing results: DIERR_DEVICENOTREG for an unknown device id, and DIERR_NOINTERFACE when GUID_SysMouse is passed as the interface to DirectInput8Create. With those still passing, nothing in behaviour changes. Only the type name does.